The server does not keep track of which signed-in session each connection belongs to, so pushed change notices and per-connection actions cannot take the user into account. Connections should follow their session. Command names sent by clients should also be logged and echoed back only in a cleaned-up form.

Today `CommandRouter::route` looks up the handler. For session-only commands it checks `request.session` through `m_sessions` and fills the context with the user. Nothing records that this connection now carries that session. Login can attach the fresh token, but a client that reconnects and keeps using its token would stay unknown. So I attach the connection on every request that passes the session check. It is cheap, it keeps the mapping current, and a bad token never gets bound because the attach comes only after validation. The map also needs pruning: detach the connection on `connectionClosed`, and drop its entries when a session closes. Then the notifier can read the connected users.

The unknown-command path writes `request.name` raw into the log and into the Russian error text. That name comes straight from the client, so both places should go through the same helper that the other log sites use. A test should show that cancelling an async query works from the owning session, and that cancelling it from another user's session leaves it running.